Two tests in the damaged-files test class set up an identical scene with the same lines copied into each. Each builds a 48-slot keyboard with sample key functions off, writes words into the slots so the first three hold functions 1 to 3, and fills the application folder with the sample config, the images, the test catalogue and a shortcuts.xml. Only the shortcuts content differs between the two. The copies have already started to drift, since one has a comment and the other does not. The setup should live in one place so both tests describe the same keyboard and folder and can be maintained together.

Today two slots build the same fixture inline. The first takes its data from QFETCH input and kind. The second takes the shortcuts bytes after a from-to replacement. Each creates a sim::KeyboardConfig with keyFunctions set to 48 and sampleKeyFunctions set to false, and constructs a KeyboardFixture from it. It then calls kb.kb->edit with a lambda that runs over s.keyFunctions. For i below 3 it writes the word i | 0x40 | (i + 1) << 7, otherwise just i, with the low byte in position 0 and the high byte in position 1. Last, it copies ../appdir/config and ../appdir/images into the ReaderAppDir, puts Catalogue at config/kf_test.xml, and puts the shortcuts content at kb/shortcuts.xml. All of that is one QVERIFY on a chain of && terms. The shortcuts content is UserShortcuts in the first test and the edited bytes in the second.

The duplication is the whole problem. Only the second copy carries the "slots 0 to 2 hold functions 1 to 3" comment, so the copies are already drifting. I want two helpers in the anonymous namespace, next to macroHead. One returns the 48-slot config. The other takes the fixture, the app dir and the shortcuts bytes, fills the slots and the folder, and returns a bool.

I keep the config as a separate function rather than folding construction of the KeyboardFixture into the helper. The fixture is a local the test keeps using afterwards, for example kb.open() and kb.loadNow(). Building it in the test from a returned config keeps its lifetime plain, and I don't have to guess whether it can be moved or copied. I also return bool rather than calling QVERIFY inside the helper. QVERIFY returns from the enclosing function, so inside a helper it would only abort the helper, and the test would carry on. Returning the && chain lets each test keep a single QVERIFY at the call site, as it does now.

The shortcuts parameter is a const QByteArray&. The second test already passes a QByteArray. UserShortcuts goes through app.put today, so it probably converts to QByteArray too, but I should check its type to be sure. The short-circuit order stays the same: config, images, catalogue, then shortcuts. So a failed copy still stops the later puts, as before.

The order between editing the firmware and computing the shortcuts path changes slightly. The edit now runs inside the helper, right before the copies. Before, the edit also came before the copies, and the only thing in between in the test was computing the shortcuts path with app.filePath. That call is pure path arithmetic and is unaffected. In the first test, the code that picks the damaged path still runs after the files exist, because the helper is called before it. So the behaviour of both tests is unchanged.

No new test is needed, because this is a pure test refactor. Both data-driven slots should still pass exactly as before. The point to pin down is that the slot words are written identically. I keep the comment that explains slots 0 to 2 on the helper, so neither test loses it.